Today a negative VOX threshold is not honoured. The recorder treats any value below zero as "no VOX", so a user who sets a negative threshold, expecting every buffer to count as activity, gets a recording that never resumes from pause on sound. Logs left behind by a recorder that was killed mid-recording can also still carry a short header when the next session starts. Setup hints in messages should also read "Setup > My Preferences". Wanted: negative thresholds make everything activity, stale log headers are mended at startup, and the menu path reads consistently.

In clockTick the recorder passes -1 to m_chain->setVoxThreshold whenever the start/pause mode is not VOX. RecordingChain::onBuffer returns early when the threshold is below zero. So "off" and "a negative threshold" share one sentinel, and a user's negative Threshold in VOX mode silently disables activity detection. I'll give the chain a distinct sentinel, kNoVox, set to std::numeric_limits<int>::min(). onBuffer then tests equality with it, and the atomic starts at that value. A negative user threshold then falls through to the peak comparison, and since the peak is an absolute value it is never below a negative threshold. Every buffer becomes activity. I prefer this to clamping or adding a separate enabled flag, because one atomic int keeps the read lock-free and atomic on the recording thread. The header comment must describe the new meaning. The recorder must pass kNoVox instead of -1.

In initialize, after the log drive is settled and before StartOnLoad can begin recording, I'll run mendLogHeaders over the archive folder for m_settings.LogDrive. Each note it returns goes to m_services.events. Running it before GetLogName and recording matters, so nothing new is written while old headers are still short. Whether mendLogHeaders handles a missing folder still needs a look.

The two message strings here, and the disk-full one in DiskWatch, should say "Setup > My Preferences" so the hint reads as a menu path.

A test should cover VOX mode with a threshold of -99, stop delay 0, and fed silence. It should check that InStandby never becomes true over five seconds, and that the log holds about five seconds of samples.